Several AVX2 kernels build broadcast vectors by writing the same scalar into all four lanes of a Quad by hand. This is noisy and easy to get wrong, for example by repeating a different variable in one lane. We want one shared, readable way to put a value on every lane. The numeric results must not change.

In OutputStage::RunWide I build mix, up, wet, dry and gain by repeating each member four times in a Quad initializer. The other kernels do the same thing: the detector code, the all-pole kernel and the ratio law. One of them even defines its own local constexpr Splat inside an anonymous namespace. I'll give the lanes header a single always-inline, AVX2-targeted Splat next to Magnitude and the other quad helpers. Each file then uses that one, and the local copy goes. A per-file helper would only spread the duplication further. A plain broadcast intrinsic would mean casts at every call site, because Quad is a vector-extension type.

The change is purely cosmetic. Splat returns Quad{v, v, v, v}, so the lanes are the same as before and the arithmetic order is unchanged. RunWide is already compiled for avx2, so inlining the avx2 helper there is fine. The existing bit-exactness tests should still pass without edits. It is worth checking that the output stage's wide path still matches its scalar tail sample for sample.